When a math list consists of a single slanted letter with an italic correction (for example a braced group like {f}), the box it produces is narrower than what it actually draws. The italic correction is subtracted from the width so that scripts will land in the right spot. Wherever that box is used without scripts, the overhanging part of the glyph can run into or crowd whatever follows. I want such a box to keep its full width, correction included. Scripts on it should still sit where they do now: a superscript past the correction, a subscript tucked under it.

Today, when `list` finishes with a single atom, it copies that atom's `simpleGlyph`, `italic` and `accentX` into the result. If the atom is slanted and its italic is positive, it also shrinks `result.width` by the italic. The script code then treats `nucleus.width` as the bare glyph width. It puts the superscript at width plus italic and the subscript at width (minus the italic for large operators). The sub-only case ends with `right = std::max(nucleus.width, subX + sub.width)`. The cost is that every other user of that list box sees a width that leaves out the correction. So the box lies about its extent in the general case to serve one caller.

I'd rather keep the true width and record that it already includes the correction, in a new flag on `Box`. Only the script code needs the bare glyph width. There I take `glyphWidth` as width minus italic when the flag is set, and the plain width otherwise. `supX` and `subX` are then computed from `glyphWidth` exactly as before, so script placement does not move. The flag must be cleared on the scripted result, just as `italic` is zeroed, so an outer level does not subtract the correction a second time.

The right edge needs care. I start `right` at the larger of the nucleus width and `glyphWidth + italic`, so a scripted box is never narrower than its nucleus. In the sub-only and both-scripts branches, I fold the script extents into that starting value instead of replacing it. This changes the sub-only case: a short subscript under a slanted letter now leaves the box at least as wide as glyph plus correction, where before it could end at the glyph plus the subscript's width. In the both-scripts case the nucleus width now counts too, which matters when the nucleus is wider than both scripts.

A test should take a braced slanted letter with positive italic, then:
- check that its width equals the advance plus the correction;
- check that a superscript still starts at glyph plus italic and a subscript at the glyph edge;
- check that a sub-only box is no narrower than glyph plus italic;
- check that an unscripted group followed by another atom does not overlap it.